In the console tool, every message box line goes to one stream fixed at construction, and status texts always go to standard output. Link failures and warnings should go to standard error, and progress and success messages to standard output. That way scripts can tell them apart.

Today StreamMessageBoxes writes each box's text, with carriage returns dropped, to whatever stream it was built with. Upload builds it on context.err, so even a success box ends up on standard error. ConsoleParameterView::setStatusText always writes to out_, so a status text reporting a link failure lands on standard output. Neither class looks at the icon or at the link's state. The choice of stream has to depend on both. It goes to err when the icon is Warning or Stop, or when link.linkFailed() is true, and to out otherwise. I put that rule in one small ConsoleStreams object holding the link and both streams, and hand it to both classes. The alternative is passing two streams to each class and repeating the test, which would let them drift apart.

Status texts carry no icon, so they ask with MessageIcon::None. That means they go to err only once the link has failed. Because the link state is checked at write time and not fixed at construction, text written after a failure in the middle of a transfer moves to err. Both constructors change, so every caller needs updating. Upload does already, and any other caller, probably Load, needs a look. Tests should pin down four cases: an Information box with a healthy link goes to out, a Warning or Stop box goes to err, any box after a link failure goes to err, and status text follows the same rule.